Several scoring routines each carry their own hand-written central-difference Hessian: they step each coordinate up and down, difference the gradients, and then average the two off-diagonal triangles. These copies are identical and can drift apart. The goal is one shared implementation so that every score computes its finite-difference Hessian the same way, and any fix lands everywhere at once.

In OcatJointScore::value_gradient_hessian I build an m×m matrix. For each coordinate k I call value_and_gradient at shifted(z, k, ±kHessianStep) and set column k to the difference of the two gradients divided by 2·kHessianStep. Then I average h(i,j) and h(j,i). elf_score_with_hessian and score_with_hessian repeat the same loop, using their own eval or score_eval and their own kStep. JointScore only repeats the symmetrizing step, because it refits selected columns itself. So I will put this logic in score/fd_hessian.h. It gets a central_difference_hessian that takes a point, a step, and a callable returning Result<Vec> for the gradient, plus a symmetrize helper that JointScore can call on its own.

The callable returns Result so that VOREL_TRY can still pass failures up, as the present per-step VOREL_TRY calls do. Each call site wraps its evaluator in a small lambda that moves out only the gradient. The step sizes stay with the callers and do not move into the helper. The centre value and gradient are still computed separately, as they are now. Tests should check three things. A quadratic with a known Hessian should come back symmetric and match within tolerance. An error from any perturbed evaluation should come back out unchanged. For an existing score, the old and new results should agree.